Recipes can only be used from the command line, by naming one. The window has no way to choose a recipe, save the current choices as one, or rename, delete, export or import saved recipes. File-manager menu entries also cannot follow "whatever recipe I picked in the window". Add this to the options dialog. The chosen recipe should be stored with the other options and followed by the window's conversions and by those menu entries.

The options dialog's header declares sections for subfolders, names and language, plus click handlers such as btnUndoRename_Click. OK is handled by btnOK_Click, which validates the name pattern and typed size and then writes everything into m_state. Nothing in the dialog knows about recipes. ExtraSettings has no field to remember one, so the main window and the command line have nothing to read. I'm adding a recipe group box below the language section. It holds a combo box that starts with "None" and then lists the saved recipes, with each item's data being the recipe id. Keying by id means a rename or a change in sort order never selects a different recipe. The group also gets save, rename, delete, export and import buttons. Each acts on its file right away, the same way the rename tool does. Only the choice of recipe waits for OK.

Saving a recipe should capture what the dialog currently shows, not the stale state. So I'm splitting the store-into-m_state part of btnOK_Click into storeShownChoices(). It returns false, with a message, when a typed size is unusable, and btnOK_Click then returns early. The save button can reuse it the same way.

showRecipes(id) refills the list and falls back to "None" when the id is gone, for example after a delete or a hand-edited file. recipeFolder() gives the place the buttons work in. Naming a recipe needs a text prompt, so Services gains AskText, and the fakes must implement it. Tests should cover: a chosen id surviving a rename, a missing id showing "None", and save being blocked by a bad size.